An input field's helper line under the box is cut short with an ellipsis when it is longer than the field is wide, so users lose part of the hint about what the field takes. The full helper text should wrap onto as many lines as it needs. The field should grow in height to fit them, and the widgets below it should move down rather than overlap.

Today sizeHint adds the helper gap and exactly one bodySmall line height below the box when there is helper text. paintEvent draws the helper into a rect one line tall and elides it with ElideRight. setHelperText only calls updateGeometry when the line appears or disappears, so a longer text never changes the geometry. To wrap, the height has to depend on the width. I'll declare hasHeightForWidth (true only when there is helper text) and heightForWidth, and add a private helperRect(width) that measures the word-wrapped text, so that painting and sizing use one rect.

A column layout may keep a fixed vertical policy at the hint height. So sizeHint must already count the wrapped lines: at the fixed width, or at the current width once the widget has been resized. heightForWidth should clamp to maximumWidth. setHelperText must update geometry whenever the old or the new text is non-empty. resizeEvent must update geometry when the wrapped height changes. A test should put the field in a narrow column and check that it grows by at least two lines and that the widget below sits under it, then widen the window and check that the field shrinks back.